Some test sources do not match the project's formatting rules. A `LoadGraph` call in a station database test wraps its arguments differently from how the formatter lays them out. The coordinate bounds table in another test is padded with an extra space between its column pairs. These should be brought into line so that format checks pass and later diffs stay free of whitespace noise.

In the test that checks the high space attenuation from one thousand megahertz, the `LoadGraph(*dm, owner, ...)` call keeps `LoadGraph(` on the same line as the `TOpResult<TGraphLoad> r` declaration. Its later arguments are aligned under the opening parenthesis, far to the right. The formatter instead breaks after the `=` and puts the call on a new indented line. The first two string arguments then sit beside the call and the third wraps underneath them. In the other test, the `cases[]` table of `SiteCoordinates` bounds has one more space of padding than the formatter's column alignment produces.

This is purely a layout change. The arguments, their order, the values in the table and every assertion stay exactly as they are. So nothing else in the code needs to change and no new test is needed. The existing tests should pass unchanged, and the format check should report these sources as clean. I follow the formatter's output rather than hand-aligning, so a later automatic run does not undo the change.